The colour-cube lookup costs too much per pixel. Each read gathers four corners separately and converts every 16-bit channel to float with a mask and an integer conversion. I want it cheaper with the same output. I also want an RGBA store that clamps each channel to 0..255 rather than assuming the values are already in range. The scalar backend must offer everything the SSE2 backend does, so the templated pixel code builds and agrees on both.

ScalarOps has an arithmetic right shift, gather64 for one table, and a storeRGBA that writes channels as given with alpha 255. The cube reader now unpacks each corner with srli and u16Biased. It fetches the first corner and its diagonal neighbour with gather64Two, using one index list and a second table pointer offset by 1 + n + n*n. Because that code is templated over the ops type, ScalarOps needs the same names as SSE2Ops. I add srli, u16Biased and gather64Two here, plus storeRGBAClamped, which SSE2Ops also gains. Where storeRGBAClamped gets called still needs a look.

u16Biased ORs the low 16 bits into 0x4b000000, which is the float 2^23. The result is exactly 2^23 plus that value, since it fits in the mantissa. Differences between two biased corners are therefore exact with no conversion, and the cube code subtracts 8388608 once from the first corner. The tag in the top half of hi must come out unsigned without a mask. srai would sign-extend there, so I add srli, which shifts through uint32_t to get a logical shift. The scalar gather64Two is just two gather64 calls; only SSE2 gains from sharing the stored indices. For the clamped store I clamp each channel with a small lambda and reuse storeRGBA. That matches SSE2's signed then unsigned saturating packs, which also end at 0..255.

Tests should check that scalar and SSE2 cube reads agree, including channels at 0xffff and a tag with its top bit set. They should also check that the clamped store maps negatives to 0 and values above 255 to 255, keeps in-range values, and writes alpha 255.